The host's command delegate is still a skeleton. Plugin results passed to sendPluginResult never reach the page, evalJs with either schedule does nothing, and runInBackground drops the work it is handed. Every plugin that answers a call or runs script is therefore silent. It needs a working delegate. Results should reach the page's native-callback handler with their status, payload and keep-callback flag. Script should be evaluated in the controller's web view, in the order requested, whichever thread asks. Background blocks should actually run. A callback id containing quotes, newlines or bad UTF-8 must not break the generated script.

Right now the delegate holds a reference to the controller and does only three real things: resource lookup, plugin lookup and settings. sendPluginResult, both evalJs overloads and runInBackground are empty inline bodies in the header. I am replacing those with real definitions in the source file and adding a destructor. I am also switching the controller reference to a pointer. Because settings() is const, I read it through std::as_const so the const overload of the controller's settings() is chosen. At construction I also take the controller's command queue. The header will note that the controller must create its queue before the delegate.

For a result I build the native-callback expression from a format string. It carries the callback id in single quotes, the status, the arguments as JSON, and keepCallback as 1 or 0. The callback id comes from the page, so it has to be escaped for a single-quoted literal. That means escaping the quote and backslash, giving \n, \r and \t their short forms, writing other control bytes and DEL as \x escapes, and writing U+2028 and U+2029 as \u escapes because older engines treat them as line ends. Malformed UTF-8 becomes \uFFFD, one byte at a time. The UTF-8 check has to reject overlongs (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points above F4 8F, and truncated sequences. If the result's argumentsAsJSON has no value, I log it and send null so the callback still learns the status. The no-answer callback id sends nothing.

Scheduling is the main design decision. Posting everything to the main loop would delay a result produced synchronously inside an exec batch, where the page expects it at once. Evaluating directly would touch the web view off the main thread. So evalJsHelper evaluates immediately only on the main thread while the queue reports that it is currently executing. In every other case it posts to the scheduler, and posting keeps the requested order. The posted task captures this together with a weak handle to a private token owned by the delegate, and does nothing once the delegate is gone. Both live on the main thread and the task runs there, so checking the handle there is enough. I prefer this to holding the controller weakly, since the controller is not shared-owned. evalJsHelper2 tolerates a null web view.

evalJs wraps the caller's script in the eval-and-fetch wrapper. With the run-loop schedule it goes through evalJsHelper. Otherwise it evaluates directly, so that path assumes the caller is on the main thread. runInBackground submits to the platform work queue. execute forwards to the command queue and returns false if there is none.

Other pieces still need a look. WHCommandQueue must provide currentlyExecuting and execute. WHPluginResult needs status, keepCallback and an optional argumentsAsJSON. The platform format helper has to accept %@ and %d as used. The scheduler needs isMainThread and post, and the controller needs commandQueue and webView accessors.

Tests should cover the following. The escaper, for each special character, the two separators, and each malformed UTF-8 class, with valid multibyte text passed through. The exact callback expression, including the null fallback and the keep-callback flag. That the no-answer id evaluates nothing. Immediate evaluation during a batch versus a post otherwise. That a posted evaluation is skipped after the delegate is destroyed. And that runInBackground reaches the work queue.